A relative NODRIM_HOME is not treated as the state folder. Set to something like "relhome", the per-user state (registry, certificate stores, logs) probably falls back to the user's real XDG folders. The machine hive goes back to its system location, and a missing relative folder is never reported. Tools and tests that redirect state with a relative name can therefore read or write the user's own state. NODRIM_HOME should be taken from the working folder like any other relative name. While it is set, the user's own state should never be used.

Today UserStatePath asks EnvPath(kUserStateEnv) for the root and falls through to the XDG folders when that comes back empty. MachineHivePath only follows the redirect when the value is absolute. For a relative value that rule sends the hive to /etc/nodrim/registry/machine.hive. EnvPath probably drops relative values too, which would explain why a relative NODRIM_HOME ends up in XDG_CONFIG_HOME and XDG_DATA_HOME. I still want to look at EnvPath to be sure. MissingUserStateRoot returns nothing when the root is empty, so a bad relative value is never reported.

I'll split "is the state redirected" from "where does it point." UserStateRedirected is true whenever the variable is set and non-empty, and every caller uses that one test. The root is then resolved with std::filesystem::absolute against the working folder, using an error_code overload. If resolving fails, for example because there is no working folder, the result is empty. In that case UserStatePath gives an empty path rather than falling back to XDG: a redirect that cannot be followed must never reach the user's real state. MachineHivePath follows the same rule and passes the empty path on. Callers of UserStatePath and MachineHivePath now have to cope with an empty result, and I need to check that they fail cleanly instead of writing somewhere odd. MissingUserStateRoot reports the full resolved path when it is not a directory. If resolving failed, it reports the raw value so the user still sees what they set. I won't normalise the result, so "." becomes the working folder with "." appended, and absolute values stay as they are.

The test sets XDG_CONFIG_HOME and XDG_DATA_HOME and pins several cases. "relhome", "rel/home" and "." must land under current_path(), with "registry" and "certstores" appended, and must not use the XDG folders. A missing relative name must be reported by its whole path, and "." must not be reported as missing.